The reference-holding smart pointer for AddRef/Release-style objects has no unit tests, so nothing checks that it counts references correctly. A mistake there would show up later as a leak or an early delete, which is hard to trace. I want tests that pin down the ownership contract. Each holder owns exactly one reference. Adopting a freshly created object does not add a reference, while sharing an existing pointer does. Copying, moving, releasing and resetting keep the count right. Assigning an object's last holder to itself must not destroy the object.

The holder type, CRefHolder in bv/RefHolder.h, wraps objects that have AddRef and Release. The constructor from a raw pointer takes over the creator's reference. A separate share factory adds a reference. Copying adds a reference, moving transfers one, release hands the raw pointer back without calling Release, and reset drops the held reference. None of this is tested in this media-records test file, so I plan to add tests next to the existing ones and include the header.

For the test object I want a small Counted class. Its count starts at 1, as a newly created COM-style object's would. Release deletes the object when the count reaches zero and sets a caller-owned flag, so the test can see the deletion after the object is gone. The main test checks a few things. The count goes to 2 after a copy and to 3 after share. Assigning a holder that already points to the same object changes nothing. A move leaves the source empty and the count unchanged. When the inner scope ends, the count drops back to 1. A release followed by reset(raw) hands the pointer out and adopts it again without changing the count. The flag flips only when the last holder goes out of scope.

The tricky case is self-assignment when the object has exactly one holder. If copy-assignment releases the old pointer before it adds a reference to the new one, the object is deleted and then used. I give that case its own test, calling only = alias through a reference, and check that the object survives with a count of 1 until reset. If the current operator= releases first, I need to fix it to add the reference before it releases. I should also check that the test build links against nothing extra.